Several test files each carry their own identical private helper that reads the stored centre details (name, tel, adds) through ReadConfig and returns them as a CentreInfo. One file calls it Settings, the others call it Read. The test suites should share a single helper for reading back the saved settings, so the copies stop drifting apart and new tests can reuse it.

Today this package test defines, in its anonymous namespace, a Settings() function. It builds a CentreInfo, fills name, tel and adds through ReadConfig, and returns it. The data-folder tests and the settings tests each define the same thing under the name Read(). The three bodies are identical. Only the names differ, which makes the tests read inconsistently and invites one copy to drift. I want one shared test-support helper, declared in its own header that each test includes next to TestSupport.h. I'll call it StoredCentreInfo(), matching the existing DefaultCentreInfo() that the tests already compare against.

In this file I delete Settings() from the anonymous namespace, add the include, and replace the three calls in eachHomeKeepsItsOwnSettingsAndProgress. The data-folder and settings tests get the same treatment for their Read() calls. The helper must keep exactly today's behaviour: call ReadConfig into a fresh CentreInfo and return it. The tests depend on ReadConfig's layering and defaults, such as the user file overriding the system file key by key, and defaults showing through for a new home. So the shared version must not add caching or trimming. The okAndEnter test expects "  平安驾校  " with its spaces intact. The build setup probably needs the new source file added to each test target. The existing assertions then pin the behaviour and need no new test.